When two workstations import contributors at once, a line-by-line import can pick a code that another writer has just used. The database refuses the insert, and the line is then reported to the operator as refused, even though nothing is wrong with the line itself. What is wanted is for such a clash to be handled quietly: the line should still get stored under a free code, and only genuine refusals should reach the operator.

Today the line-by-line merger's postAndApply posts the row, runs ApplyCAM, and takes over the provider's UpdateError handler. For the posted row it keeps the message as the explanation and reports it. The posted row, if still pending afterwards, counts as refused. An insert that collides on COD_CAM, because NextCode raced with another writer, is therefore recorded as a Refused line. Separately, begin and commit open transactions with a plain startTransaction instead of the module's write transaction that reserves the table. The bulk merger is moving to hard commits and a fresh reservation, so both mergers need to take turns the same way.

The fix is to make the handler receive the exception itself rather than a string. A shared TakenCode helper, built on Conexao, can then recognise a duplicate-code failure. That check should apply only to the merger's own insert. In that case I skip the report and mark codeTaken. I also cancel the pending change in the cache, so it is never resent under the taken code, and mergeLine can retry with a new code. postAndApply therefore returns a small struct instead of an optional refusal. Tests should cover a clash on insert leading to a retry with a new code and no report, and a clash on an update still being reported as a refusal.